Replacing a recognised text line in a photo renders the full-size patch and composites it right away, at the moment the user confirms. Layer merges and perspective crop now wait their turn behind earlier edits, so a text replacement requested meanwhile can be drawn on a stale photo or jump ahead of them. It should join the same ordered flow: draw onto the photo as it stands when its turn comes, land as one undo step named "Replace Text", and keep today's status messages. If it fails, the OCR selection and replacement state should stay as they are.

Today `VisionOps::replaceOCRLine` does everything inline. It takes `renderedCIImage()` or falls back to `currentSourceImage()`, and bounds it with `ImageProcessingManager::boundedImage`. It scales the line's normalized box up from the measuring bitmap to the full photo, pads it, and builds the patch with `OCRTextPatch::patch`. It then calls `replaceWorkingImage` with the composited, cropped result and passes the patch extent as the changed region only when the adjustments are at their default. After that it resets adjustments, clears `selectedOCRLine`, stores the replacement text, rewrites the matching OCR line and sets the status. Each failure sets a status message and returns.

That is the same pattern the layer merge and perspective crop code are leaving behind. Those now build a job and hand it to `CommitJobs::start`. Their render runs when the job's turn comes, and their bookkeeping runs only once the result has landed. If text replacement stays synchronous, it commits out of order relative to queued work. It also reads a rendered image that a pending commit is about to replace, and it keeps the caller waiting on a full-resolution composite.

I will split the function into two pieces in an anonymous namespace. One piece produces the pixels: it returns the composited image plus the optional dirty region as a `CommitJob::Made`, or `std::nullopt` after setting the failure status. The other piece covers what happens after landing: resetting adjustments, updating `VisionPart`, patching the OCR line list, and the final status. `trimmed` is computed there. `replaceOCRLine` then builds a job named "Replace Text". It wires the first piece as `regionRecipe` and the second as `committed`, and starts it. The producer ignores the image the queue passes in. It reads `renderedCIImage()` itself, because the patch has to be drawn over the photo as shown, live adjustments included, not over the bare source. That is also why the changed region is only given when adjustments are default. I could have used a plain `recipe` like the image-layer merge, but the text patch is local, and keeping the region hint preserves the cheaper partial update.

The lambdas capture `line` and `text` by value, since the caller's references may not outlive the queue. They capture the editor by reference, as the other jobs do. Before starting, I check `currentSourceImage()` and report "Could not prepare image for text replace" at once, so an editor with no photo never queues anything. The deeper checks still run at the job's turn: a degenerate extent, a box too small, or an empty patch. Because the `committed` step only runs after success, a failed replace leaves `selectedOCRLine` and the replacement text untouched, as it did before.

Some things still need a look. The producer writes `editor.statusText` on failure, and I need to confirm whether `CommitJobs` calls recipes on a worker. If it does, that write, and the reads of `adjustments` and `processor.context()`, must be allowed there. The merge recipe already sets status text from its recipe, so it is probably fine. I also need to confirm that the adjustments read at the job's turn still match what `resetAdjustmentsAfterCommit` later clears.

Tests should pin down several things. A replace queued behind another commit must draw onto that commit's result. The undo entry must be named "Replace Text". The statuses "Replaced text in photo" and "Cleared text in photo" must follow whether the trimmed text is empty. The region hint must be passed only with default adjustments. A failing replace, such as a box too small, must leave the OCR selection and the line list unchanged and show its message.